Reading the report comment file beside the program currently opens it with a plain stream and reads everything. A FIFO or device at that path can block the program, and a huge file is read whole. Failures come back as a bare false, with no reason the caller could show. The read should refuse anything that is not a regular file of sensible size, never wait or throw, and report why it failed. Decoding should say which part of the length prefix was wrong.

Today ReadCommentFile opens the path with std::ifstream and slurps it with istreambuf_iterator. It returns false when the open fails, the stream goes bad, or decoding fails. Decoding goes through DecodeCommentFile, which clears an out-parameter and returns a bool. That read will happily open a FIFO and wait on it, or pull in an arbitrarily large file. Every failure collapses into false, so nobody can tell a missing file from a truncated prefix. The out-parameter shape also forces callers and tests to pre-seed a "stale" string just to check that it gets cleared.

I want both functions to return ResultOf<std::string>. Decode failures get their own messages: no prefix, prefix cut short, a wide-character string (0xFFFE), and fewer characters than announced. The bounds checks themselves stay as they are. Reading goes through ReadBoundedFile with kMaxSideFileSize instead of hand-rolling stat checks here. That helper already separates Missing from Damaged and gives a problem string, which I prefix with the path. This matches how other files seem to be moving to Result types, for example ReadDataFile now returning Result. Success carries the substring, and on failure the value stays empty, which the header comment promises.

The tests need rewriting against the returned value. The round-trip by prefix size should check ok and value. The decode table should compare ok and value per row, including the wide-character marker case yielding an empty value. Reading the file should fail with an empty value before the file exists, then succeed with the RTF after writing it, printing the message on failure. Any other callers of ReadCommentFile probably need the same update and still need a look.